Today an expanded component instance is only available as a finished list of node records. Callers get nothing finer. They cannot ask how many nodes an instance draws, which component record sits at a given place, or what the instance's copy of one entry would look like before it becomes a record. That kind of per-entry access is needed so the renderer can treat repeated instances of one component as runs: reuse the component's own records, compare entries, and draw small runs as one picture. Expanding everything every time is wasteful.

Right now `ComponentExpansion::expand` does all the work inline. It returns early on an empty `drawn_`, and it computes one dx/dy offset from the instance to the root. For each drawn entry it then looks up an override patch, applies the patch and the styles, fixes `id` and `parentId` from the component's own tree, moves the node, and wraps it with `makeNode`. No caller can get a single entry's copy, or the component record behind it, without building the whole vector.

I'll pull the per-entry body out into `copy(i, instance, colorStyles, textStyles)`, which returns the unwrapped `Node`. `expand` then becomes a loop that wraps each copy. This keeps one definition of "what the instance draws at place i", so the render side can never drift from `expand`. I'll also add `size()`, `source(i)` and `sources()`, which hand back the component's own `NodePtr`s in drawing order. The repeated-runs code can then get each run's model records without copying them.

`copy` has to handle a missing `instance.overrides` itself. The old code did this with an empty `Overrides` object, and I'll use a null check instead. The empty-`drawn_` early return can go, because the loop simply does nothing. The offset is now recomputed per entry. That costs little and gives the same values. The root entry must still take the instance's `parentId`, and the other entries keep the source's. Tests should check that `expand(instance)[i]` equals `makeNode(copy(i, instance, …))` for every i, with and without overrides. They should also check that `sources()[i] == source(i)` and that `size()` matches `expand`'s length, including when a parent cycle brings the root back in.